The Windows and POSIX versions of userDecimalSeparator each repeat the same search of LC_ALL, LC_NUMERIC and LANG to find the user's numeric locale. Both systems should share one definition of that lookup so the rule stays the same on each and is only written once.

Today both implementations of userDecimalSeparator walk LC_ALL, LC_NUMERIC and LANG through std::getenv. Each takes the first value that is non-null and non-empty and then tests for "none set" again on its own. I am moving that search into a small inline function in the shared header, next to the userDecimalSeparator declaration. It returns a std::string_view, which is empty when no variable is set. An inline header function fits better than a third source file, since both platform files already include this header.

The empty view replaces the null-pointer checks. POSIX copies it into a std::string so newlocale gets a terminated c_str(). Windows takes substr up to find_first_of(".@"), which keeps the old stop at '.' or '@', and picks LOCALE_NAME_USER_DEFAULT when the name is empty. Both files can drop <cstdlib>, and the header gains <cstdlib> and <initializer_list>. A test should pin the precedence order and that an empty variable falls through to the next one.